The table that describes each LSS service (its command name, request byte, answer byte, and whether the answer carries a value) uses a struct name that calls each row a "spec". That is not what a row of the table is. The type should carry a name that reads as an entry of that table. This keeps the header, the command registration and the service implementation consistent.

Today kLssServices is a constexpr array of nine LssServiceSpec rows. Each row holds a name, a request byte, an answer byte and the answerCarriesData flag. CmdLssService takes one row by const reference. The registration loop binds each row by reference into a lambda. The pending-step closure keeps a pointer called spec and hands it to JudgeService on the next tick. The word "spec" suggests a specification rather than a table row, so I am renaming the struct to LssServiceEntry. I am keeping the fields and values, and I am not adding a type alias.

This is a pure rename. Every use has to move with it: the element type of kLssServices, the declaration of CmdLssService, its definition, JudgeService's parameter, and the range-for in LssCommands. Inside the closure I rename the local pointer to entry so that it matches. The closure's pointer into the static array stays valid, as before. I should search the project for any other mention of LssServiceSpec. No behaviour changes, so the existing LSS command tests should pass unchanged, and a clean build is the real check.